The dialog tests answer pop-ups in two separate ways. One recorder silently answers message boxes with a fixed default and collects their texts. A second object scripts the file, text and folder prompts. Because message boxes never have to be answered, a test can pass even when an error or question shows up that nobody planned for.

The board and item property tests also each copy the same project setup, the same folders, the same sound capture and the same combo-listing helper.

I want one scripted mechanism in which every pop-up, message boxes included, is answered explicitly and in order. I also want the property-dialog tests to share a single fixture.

Right now the board-configuration test builds its own world. It owns two temporary directories, `dir` and `fora`, and an optional `SaidaGravada`. Its own `projetoNovo` resets `projeto` and inserts "Casa" and "Escola" into a fresh project folder, and `init`/`cleanup` emplace and reset the sound capture. The item-configuration test does nearly the same thing word for word, apart from its extra `biblioteca` directory. Both also define an identical `lista` helper for reading combo items. The duplication is plain, and it will drift as soon as one copy changes.

The deeper issue is how message boxes are handled. `GravaAvisos` records `erros`, `infos` and `perguntas`, and it answers questions with a fixed value: `GravaAvisos avisos(false)` means "always No". `RespostasDeDialogo` is a separate queue of scripted answers for file, text and folder prompts. So in `importaSom` the test holds both objects, and the error "Não consegui copiar" is absorbed without being part of the script. If a refactor made an extra warning appear, or moved one, these tests would still pass as long as the recorded list happened to match.

My plan is to fold message boxes into `RespostasDeDialogo`. The same object records `erros`, `infos` and `perguntas`, and it consumes a queued answer for each box: `ok()` to acknowledge a notice, `nao()` to decline a question. I also considered keeping the recorder and just making its default stricter. That would still leave two sources of truth about which dialogs appear and in what order. A single queue with `pendentes()` pins the exact sequence. The property tests will then inherit a shared fixture that owns the folders, the project with "Casa" and "Escola", the sound capture and `lista`, with `comecaProjeto()` in `init` and `terminaProjeto()` in `cleanup`. The inheritance is private and the class is not a QObject, so nothing clashes with Qt's meta-object. `saida->tocados` and `fora` stay reachable as members of that base. The include of "plataforma/dialogos.h" goes away, and the new support header comes in.

The ordering is where care is needed. In `gravaPeloEditorDeSom` the click on the record button with "oi.wav" in the box asks about an existing file and must get `nao()`. The click with an empty name raises an error and must get `ok()` queued just before it. In `importaSom` the script becomes: the first file, then the missing file, then `ok()` for the copy failure, then `cancela()` for the third click. The item test follows the same pattern, with an `ok()` after each import that fails. Elsewhere, for example in project creation, the info hint "Dê clique duplo na pasta desejada para confirmar" sits between the name prompt and the folder prompt, so its `ok()` has to come between `texto` and `pasta`.

Other suites need the same migration: the start window's create, close, command-line and no-folder tests, and the export/import test. Each `GravaAvisos` becomes a `RespostasDeDialogo`, and every box those paths raise gets an explicit answer. The close test needs `nao()` before the close event. The no-folder test needs three `ok()`s for its three refusals. I still need to check whether any remaining user of `GravaAvisos` survives, so I know whether it can go entirely.

The tests should pin down several things: the exact lists in `perguntas`, `erros` and `infos`; that declined questions leave state unchanged, so the dialog stays open and the combo keeps its text; and, where the suite already checks it, that `pendentes()` reaches 0, so no scripted answer is left over. The board dialog's existing assertions stay as they are, including the sound playback order `{"oi.wav", "parou"}` and the recorder staying hidden after the refusals.